The line server's MQTT bridge is too trusting and too narrow for real brokers. It cannot log in or use TLS. By default it sends any printable text on a set topic to the projector, not just the known commands. A flood of commands can pile up on the line and starve the other clients. Its client id is only the line's name, so the same name on two hosts takes each other's broker session. The broker may send it publications of any size. I want the bridge to work with authenticated, TLS brokers and to behave predictably under load.

Today MqttSettings holds only the broker's address, the topic prefix, the line's name, the projectors and some timing. start() builds the client id as "pjline-" plus the name. Nothing sets a username, a password or TLS, so the bridge can only reach a broker that accepts anonymous plain connections. In the source file, commandText maps "ON"/"OFF" and command names to their text and otherwise returns the payload as it stands. So every printable payload of up to 1024 characters reaches the projector as raw command text, and there is no switch to stop it.

For commands I want a single decision point. namedCommand becomes a free function returning an optional: the power switch or a named command from protocol/commands.h, and nullopt for anything else. It is free so it can be tested without a broker. A member, commandOf, wraps it and adds raw text only when rawCommands is on, which defaults to false. That way the set topic can no longer turn into a path for arbitrary text by accident. The existing broker test sends raw text, so it has to turn rawCommands on. The header comment for the set topic has to say raw text is taken only when that setting is on.

The flood is a separate problem. Each command goes through LineAccess::transact into the hub's queue, and nothing limits how many a single projector can have waiting. A chatty automation could fill the queue, and the telnet-style clients would wait behind it. I'll count commands waiting per address in waiting_, decrement the count when the answer arrives, and refuse anything past maxWaiting (4). Logging each refusal would flood the log as well, so refusing_ records whether a burst is in progress, and only the first refusal of a burst gets a line. The new test should put a real Hub behind a slow line that ACKs after 50 ms, publish many commands, and check that the hub's queue never grows beyond a few. It should also check that an ordinary client's frame still gets through.

The protocol matters too. I'm switching the client to MQTT 5 for two reasons. First, a maximum packet size of 16 KiB can be announced, and the broker then drops larger publications instead of sending them into memory. Second, the subscription can keep a live publication's retain flag, so the existing refusal of retained commands really catches a retained message instead of depending on how the broker treats the flag. The connect options probably need the packet-size property and the subscription needs retain-as-published. Both still need a check in the source file.

Connecting also changes. The comment now says connecting "never blocks", but libmosquitto's connect still does its own blocking TCP setup. I'll first open a non-blocking socket to the broker's port, watch it in probeReady, and call connectNow only once it answers. probeFd_ and probeWatch_ have to be cleaned up in the destructor and when a reconnect is scheduled. The host-name lookup still blocks, and the comment should keep saying so.

For the client id, mqttClientId joins the host name (at most 64 characters, with anything that is not a plain topic-level character replaced by '_') and the line's name. An explicit clientId setting overrides it. The host comes from gethostname. Login and TLS go through mosquitto_username_pw_set and mosquitto_tls_set. A TLS setup that fails is reported and makes start() fail rather than silently falling back. The main program has to copy these values from the config. The config parser probably needs options for user, password file, CA, certificate, key and raw commands, and those still need writing.